The printf-style formatting code that backs our StringCch* wrappers does not follow the project's formatting style. It packs whole if/else-if chains onto single lines, and it has parameter lists and expressions that run past the column limit. The same drift appears in the window, timing, SDK file and scripted-navigator sources and in the printf tests. I want all of it brought in line with the project's formatter so that later changes produce clean, reviewable diffs and nobody gets formatter churn mixed into real work. The behaviour must stay exactly as it is.

The formatter in this file does its job correctly. The trouble is only layout. In `Format`, the flag-parsing loop puts each `if (*p == C('-')) conversion.left = true;` branch and its `else if` siblings on one line each, ending with `else break;`. The size-dependent `va_arg` selection in the `d`/`i` case and in the `u`/`x`/`X`/`o` case is written the same way. So are the sign-prefix chain in `PutNumber` and the wide/narrow dispatch to `PutString`. Three lines run past the column limit: the `PutNumber` signature, the precision accumulation, and the `magnitude` computation. Running the formatter over the file touches all of these, and that is the noise I want to clear out in one go.

The approach is to let the project's formatter settings decide everything, not to hand-style the file. The one-line if/else chains become a condition line with the statement indented on the next line. The long expressions break after the `=` with a continuation indent. The `PutNumber` parameters rewrap so that `bool upper, bool isSigned` moves to the second line. I could add braces to every branch, since the code style elsewhere arguably suggests it. I am not doing that. It would go beyond what the formatter produces, and it would turn a whitespace-only change into one a reviewer has to read for meaning. With purely mechanical reflow, a whitespace-insensitive comparison should come out empty.

The main thing to check is that no reflow changes semantics. The if/else chains stay unbraced, and each branch has a single statement, so moving it to its own line cannot change which `else` binds to which `if`. In the signed path, `va_arg` is still called exactly once per conversion, with the same type for each `Size`. The later narrowing to `short` or `signed char` stays as it was. The precision expression keeps its clamp: once `conversion.precision` exceeds 100000 it stops accumulating, and otherwise it multiplies by ten and adds the digit. Only the line break moves. The two's-complement negation for `magnitude` keeps `0ull - static_cast<unsigned long long>(v)` for negatives, so `LLONG_MIN`-style values still work.

The other sources need the same treatment for consistency. In the window code, `MakeForeignHandle` and `Normalize` now fit on one line, the `CreateWindowExW` parameters rewrap, and the `GetWindowLongPtrW`/`SetWindowLongPtrW` switch cases move their bodies under the labels. The `TickMs` return fits on one line. The `ResolvePath` declaration fits on one line. The trailing comments on `kServerName`/`kWindowClass` realign, and a stray blank line before the `RequestServer::Serve` template goes away. None of these should change generated code. Macro-heavy or template code can sometimes react to layout, though, so I still need to look over the rest of the tree for anything the formatter would touch differently.

The `StringCchPrintfW` test table gets reformatted too. Each row whose lambda is too long splits so that the lambda starts on its own line. The expected strings and the format arguments stay character for character the same, which matters because those rows are the behavioural guard for this change.

For verification, the existing printf tests should pass without any edits to their expectations. They cover the areas I am touching: the flags, star width, integer precision including `%.0d` of zero, 64-bit and 32-bit `long` sizes, `%s`/`%S`/`%hs`/`%ls`/`%ws` width selection, and characters. If any of them changes, the reformat broke something. I also want the formatter's check mode to report these files as clean afterwards, so the style does not drift again.